When a list sizes its columns as shares of its width, any width the user gives a column by dragging its edge is lost on the next resize of the list, because the shares are applied again. A width the user sets should stay, with the last column filling the rest, so no horizontal scroll bar appears while there is room. Callers also need a way to read a column's user-given width.

Right now ApplyColumnShares sets every column to inside * share / sharesOf_ each time the viewport width changes. It never knows the user touched a column, so a drag holds only until the next resize. Nothing separates the user's resizes from the program's, since sectionResized fires for both. So I replace the tree's header with a QHeaderView subclass that counts while it is handling mouse move and double-click events. The list acts on a resize only when that count is up and its own applying_ guard is zero, because ApplyColumnShares itself calls resizeSection. Listening to every sectionResized and filtering with applying_ alone would still pick up resizes Qt makes by itself. The new header has to match the old one: sections stay movable and the alignment is left-centred.

In OnSectionResized I keep the width per column in userWidths_, except for the last column, which fills what the others leave, so a drag of its own edge does not last. I also set userSized_ and apply again. When wrapping is on, rows may need new heights, so I schedule a layout. After a drag, the last column gets inside minus the others, but never less than the header's minimumSectionSize. A test should drag a middle column, resize the list, and check that UserColumnWidth and the section width still match the drag, with the last column filling the rest. It should also check that a drag of the last column is not stored.